Adding a punch to the log sheet (AddToLogSheet) can fail when its source text is longer than the 100 characters the log sheet's Source column holds. This happens because a correction's remark can run to 255 characters. The server now refuses over-long text. The punch should still be logged, with the source cut to fit, while the full remark stays on the altered-log row.

Today AddToLogSheet checks whether a row already exists for the employee, date and direction. If none does, it inserts the machine, empnum, time, direction, mode, source, user and StoredNow() into tbtLogSheet, passing source through untouched. The server now holds declared text lengths on every write: on PostgreSQL a per-table trigger judges the values an insert gives, and on a file it is the connection's triggers. A source taken from a correction's remark can be up to 255 characters, so it can exceed Source's 100 and the insert raises an error. That would stop the whole logging step.

I'll cut source with left() to the declared length. I'll look that length up through TextLength("tbtLogSheet", "Source") from TextLengths.h rather than hard-coding 100, so the limit has one home. Cutting is acceptable because the correction's own row in the altered logs keeps the whole remark. A test should add a punch with a source longer than the column, check the insert succeeds, and check the stored Source is the first 100 characters. A source of 100 characters or fewer should be stored unchanged.